Text that arrives from the game server, such as player names and map values, can be written into bans.txt, Buddys.txt and maps.txt as it is. A value holding a line feed or carriage return becomes two or more lines, so one name can add two bans. An empty or blank value becomes a ban line that matches an empty name, any name with a blank in it, or an IP column that was never filled. Each append should write exactly one line or nothing. A refused value should produce a one-line message that names the user's file. Blank ban lines should match nobody.

Today appending an entry writes the value followed by CR LF, and the value is probably not checked first. A value with an embedded line break turns into several list lines. Three cases in the tests show this: "Admin\nquit", "nl\r" and a bare "\r\n". The matcher adds a second problem. banMatches compares the ban text against parts of the name and against the IP text, so " Smith" matches "Bob Smith" and "10.0." matches "10.0.3.4:12203". A ban line of " " therefore matches every name that contains a blank. It also matches a row whose IP is still " " because the IP was never asked for. The empty ban line is a separate case: the current test still expects it to match an empty name.

I am fixing this in two places rather than one. The append refuses any value containing CR or LF, and any value that is blank by the shared meaning: empty, or made only of blanks and control bytes. It throws EntryError and writes nothing. The matcher also treats an empty or blank ban line as matching nobody. That covers hand-edited or older files the append check never saw. Relying on the matcher alone would still let a single name write two separate ban lines. The refusal is deliberately narrow. NUL, ';', quotes, 0x7F and high bytes are data, and they are written and read back unchanged. The list file has no reason to reject them, and quoting for rcon is handled elsewhere.

The error message matters because the desktop UI shows it. It must name the file in quotes, for example "bans.txt", and it must show the value with control bytes escaped so the message stays on one line. Buddy appends are caught on the Windows side as FileError, so EntryError probably needs to derive from FileError; I need to confirm this against the catch sites. Map appends use the same check and are refused on the map's second field. The "\r\n" case is both a line break and blank, and it must be refused either way.

The tests pin down several things. Each bad value throws, names the file and carries no line feed in its message. The three files stay byte-for-byte as they were. The odd 13-byte value with an embedded NUL is appended verbatim and reads back as its own entry. On the matcher side: "" no longer matches "", and " ", two blanks and a tab match nothing. " Smith" still matches "Bob Smith" even when the IP column is " ".